Today deckslab-report writes each output file (--pdf, --chart, --save-inputs) separately, in the middle of the run or after it. A run that fails partway can leave some targets replaced and others untouched. A target that cannot be written is only found out after a long batch has finished. A failure to write standard output is not reported at all. The wanted behaviour is all or nothing: a failed run, including one where standard output cannot be written and closed, should leave every target file as it was and no temporary files behind. An unwritable target should stop the run at its start.

Right now runReportCommand parses the options and calls runMode with a FileWriter. The design command uses that writer for the chart after flushing the table. runMode calls saveInputs, which writes the inputs file directly through saveInputsFile. The book is written last by writeBook, given a path, after `out.flush()` and only on success. Each file is atomic on its own, but there is nothing atomic across them. A chart or saved-inputs file can already be in place when a later step fails. Nothing checks whether standard output took the text: the flush result is ignored.

I want every target opened before any work is done, under a temporary name, and put in place together only once everything has succeeded. The inputs layer probably already has, or gains, a staged-files set with a commit. Its destructor removes what was never committed, and each entry hands out a FileSink that the producers write into. After parsing I add the book, the chart and the saved-inputs file to it, in that order. That way a path that cannot be created raises its Error before the batch runs. I bundle the sinks in a small Targets struct so runMode can pass the chart sink to runDesignCommand and the inputs sink to saveInputs. saveInputs then writes `inputsFileText` into the sink. Its catch still turns an InputsFileError into the "Cannot write file" message, and a sink failure shows up when the file is completed.

I could have kept FileWriter and just ordered the writes better. That still leaves partial states whenever the second write fails, and it still finds unwritable paths late. Staging is the only approach that gives "every target as it was". It also removes the "--chart: writing files is not available in this build" usage error, because the chart no longer needs a module-provided writer. The module's fileWriterFromModule goes away, and the book writer now streams bytes into a FileSink through a callback, not a path.

Standard output becomes part of success. I split the body into runStaged, which does everything up to the files, and a thin runReportCommand. That wrapper owns the StagedFiles, runs the staged part, and then closes output. It uses the new OutputCloser when given, and otherwise flushes `out` and maps a bad state to strerror(EIO). A failure is reported as "cannot write standard output". It returns 1 unless the run already failed, in which case the earlier status is kept. Only when both succeed does it call `files.commit()`, and a commit Error prints the error box and returns 1. Inside runStaged, the book also needs the spooled printed text to have reached standard output. I check that the spool stream's flush succeeds before laying out the book. If it fails I return the status unchanged and let the wrapper report the output error.

Edge cases. In the --help path, nothing is added to the staged set, so nothing is committed. A usage error before staging leaves no files. A usage error after staging leaves temporaries that the StagedFiles destructor must remove. The book's printed text now lives in a file (PrintedText with a descriptor). So the loader reads it in pieces with pread, retries on EINTR, and handles a line that runs across a piece boundary. The header comment should describe the all-or-nothing contract.

Tests should pin down several things. A run whose later step fails leaves a pre-existing chart or inputs file byte-for-byte unchanged, and no temp files remain in the directory. An unwritable --save-inputs path fails before any calculation output appears. An OutputCloser returning a reason yields exit 1, the message, and untouched targets. A successful run puts all three files in place.